Each device's loaded records sit in an untyped array of slots indexed by kind. Callers, tests included, must cast each slot back to the right vector type. The records themselves are raw pointers that nothing ever frees; once delivered they live for the rest of the process. Closing the main window also waits for every running load job to finish, so a long or hostile read can hold up the close. I want the device to own its records per kind with their real types and free them when the device goes. Closing should return promptly instead of waiting on reads.

Today the recover tests reach their data through `kind_->GetDevice()->lists[TreeCtrlIcon_...]` and `static_cast` the `void*` to `SmsList`, `PhotoList` or `NoteList`. Nothing checks that cast, so a wrong index or type would still compile. The not-loaded test saves the Safari slot as a bare `void*`, writes `nullptr` over it to look like a loader still at work, and then puts the pointer back. The record lists are vectors of raw pointers. They are made with `new` by the loader and, by the header's own comment, never released. The kind page's destructor spins in `wxMilliSleep(5)` until `gRunningJobs` reaches zero, and that is why a close can hang behind a slow libArk read.

I am making the lists `std::vector<std::unique_ptr<Record>>` and giving `Device` one owning, typed member per kind in place of the index-and-cast array. That way the type comes from the member rather than from a cast, and the records go when the device goes. I am not keeping the `void*` array and adding typed accessors on top. That would keep two ways in and would still leave the open question of who deletes the records.

In these tests every `static_cast` lookup becomes a plain `.get()` on the matching member, so `conversations`, `photos` and `notes` become const pointers of the real list type. The Safari case gets a bit more care. I move the member out into a local `unique_ptr`, which leaves the device's member null, and that is the state the test wants to imitate. I move it back right after `Recover` returns and before any `ASSERT`. An early-returning assertion then cannot leave the device without its Safari records, and the fixture's later teardown still finds them owned. The other places that used `lists` or `KindListSize` probably need the same move to the typed members. The kind window, the loader and the grids still need a look, as does the shutdown path that now cancels work in place of the job-count spin.

The assertions stay the same and should keep pinning down behaviour. There must be at least four conversations and exactly seven photos. Ticking two conversations or three photos must recover exactly those. Check-all, nothing ticked, cancel and failure must each be reported. A kind whose records are absent must yield the single "No item selected!" dialog rather than take ticks from the previously shown view. The new cancel tests probably cover the separate promise that closing during an endless read stops it within the stated 100 ms bound.